Printer state and error codes travel through the program as bare 16-bit integers, so a state and an error code can be mixed up, and so can an acknowledgement and a status value, without the compiler noticing. Each kind of code should have its own type. Then a wrong pairing fails to build, and the terminal view's progress text keeps working.

Right now the terminal view's StateText takes an int16_t and switches over the Status* constants. PollUntilReadyOrError hands PrinterSession::WaitUntilReadyOrError a lambda that receives the state as int16_t. Elsewhere in the project the session's WaitProgress callback, the status fields, the state and error lookup tables and the dump's name functions are all moving to PrinterStateCode and PrinterErrorCode. This file has to follow along. If it doesn't, the lambda's parameter won't match the new callback signature. If the state type probably becomes a scoped enum, StateText's switch over an integer would also stop compiling.

I'm keeping the change small and not adding conversions or casts at the call site. The point of the typed codes is that a state can't be passed where an error or an ack is expected. Still open: whether StateText's switch covers every state value, and what its default text is. Existing tests that collect (waitedMs, state) pairs should compare against PrinterStateCode values such as StatusBusy.